When a file is opened against a set of accepted demuxers, FFmpeg probes it and may pick any demuxer it knows. Only after that demuxer has read the file header do we check that it belongs to the set and reject it. Also, an accepted demuxer can still follow a playlist entry or an external reference inside a crafted file and open a second file. Files should only ever be read by demuxers from the caller's set, and nothing should open any other file. This keeps input handling limited to the formats we actually mean to support.

Today FfmpegDemuxerOpen sets up custom IO, forces the format when the set holds exactly one name, and otherwise lets avformat_open_input probe. DemuxerAccepted then compares format->iformat->name against set->names. That check comes too late. By the time it runs, whatever demuxer the probe chose has already parsed the header. Nothing stops a demuxer from opening more inputs through the format context's io_open callback either, which probably still falls back to FFmpeg's default.

I want FFmpeg to enforce the set itself, so I will build a comma-separated list of the set's names and store an av_strdup copy in format_whitelist before opening. A probe that lands outside the list then fails before that demuxer reads anything, and DemuxerAccepted becomes redundant, so I drop it. For nested opens, I will install an io_open callback that always returns AVERROR(EPERM). That covers every second open, whatever the protocol or path, which suits us because our demuxers read from a single stream.

Some edge cases matter. The list goes into a fixed 256-byte buffer. WhiteList checks used + length + 2 against capacity to leave room for the comma and the terminator, and returns zero when the names do not fit or the set is empty. A zero result, or a failed av_strdup, leaves format_whitelist null. I treat that as an open failure, not as "no restriction", and let FfmpegDemuxerClose free the context. I still need to confirm that freeing the format context also releases format_whitelist so the copy doesn't leak. Tests should pin down five things. A file in a container outside a multi-name set fails to open. A single forced name still opens its own files. A file whose demuxer tries to open a referenced file fails instead of reading it. A set whose joined names overflow the buffer refuses to open. Normal files for each set keep working.